Ranked search reads the full-text index a second time just to learn which matches hold every term in the name. It should take one read. Searching must also keep working for a user who can only read the database file or its folder.

Today `collect` gets the match keys from `SearchCandidateKeys`. When there are more than `kInOrderAbove`, `collectInOrder` runs a second query with `SearchPart::kInName` to split the name matches from the rest. I am replacing that with one FTS5 query. It calls a function of our own that walks each phrase's hits and reports whether every term landed in the name column. This path applies only when no term stands for a tag, and there are no required tags and no folder. Those matches depend on the index alone. `SearchMatchKeys` runs before the size check, so even a tiny search now depends on the function being registered.

That is the risk for read-only use. If the read-only open skips registering the function, search fails. So the read-only test runs `search kept` as nobody. It expects status 0 and "kept" in the output. The existing checks then confirm the file is unchanged and nothing is left beside it.